When a homework hand-in is sent but its answer never arrives (a network error, or a reply that is not a real answer), the form only shows the "no answer" error and lets the student try again. Trying again uploads the files and hands the homework in anew, even though the school may already hold the first hand-in, so the same homework can be handed in twice. The wanted behaviour: after such a lost answer, the next try first learns whether the school holds the work. If it does, the form treats the homework as handed in and sends nothing more.

Today rightClick sets m_submitting and then calls post3 directly when m_viewType is "0", or upload otherwise. post3 builds a ZVBaseHTTPParam from the keys, shows the "正在提交" veil and calls ZVCloudHomeworkTool::studentCommitWorkWithParam. On a reply, a state of "1" gives the success toast, posts RequestCloudWorkDetailData, keeps m_submitting set and pops the screen, to the ZVWorkDetailViewController when the work type is 2. On an error it clears m_submitting, lifts the veil and shows ZVError::unansweredChangeText. Nothing remembers that a hand-in may have reached the school, so the next tap starts again from nothing.

The spoken hand-in screen has the same flaw, and the same questions apply there: remembering a lost hand-in, asking the school about it, and telling the student the result. So I am moving the sending into a shared ZVHandInRecord built on ZVLostChanges. It keys a draft by work id and signed-in user, sends the keys through commit, and records them as lost when the reply is not an answer or the request fails. beforeSend asks the school about any lost draft before letting a new send go ahead. The toasts and the RequestCloudWorkDetailData notice move into it as well, so both screens speak alike and this file no longer needs NotificationCenter, ZVBaseHTTPParam, ZVCloudHomeworkTool or ZVSubmitWorkModel.

The obvious alternative is to put the check inside post3, since that is where the hand-in goes out. It comes too late there. On the path where m_viewType is not "0", upload runs first and sends the files again before post3 is ever reached. So the question has to be asked in rightClick, before either path starts. When ZVLostChanges::lostOf(draft) finds something, I show the "正在提交" veil while the school is asked and lift it before the send begins. If nothing is lost, the send simply proceeds without that veil, and post3 shows its own.

The form's reactions now go into one handedIn(Outcome). It lifts the veil and counts both HandedIn and Held as done. Done keeps m_submitting set and pops the screen, with the same work-type-2 rule as before. Refused and Unsettled clear m_submitting, so the form keeps everything it holds for another try. A Held outcome reaches handedIn without anything having been sent, which is why the pop cannot stay tied to a server reply inside post3.

The answer may come after the student has left. All callbacks capture a QPointer and check it before touching the controller, while the toast and the notice come from the shared helper and do not depend on the form. The work type is now read from m_workType inside handedIn instead of being captured. That is fine, because handedIn only runs while the controller still exists. The spoken screen needs its own handedIn and a split of its conversion into a separate step that beforeSend can start. Its header also needs a handedIn declaration.

A test should pin down the following. After a failed hand-in, a retry where the school holds the work uploads nothing, shows "已提交" and pops the screen. A retry where the school does not hold it uploads and hands in normally. A retry where the question itself gets no answer leaves the form ready with m_submitting cleared. A refusal shows the school's message, or "提交失败" when there is none. An ordinary first hand-in behaves as it did. Closing the screen before any answer causes no crash and still shows the toast.